Keyboard users lose their place when the bookmarks window rebuilds part of itself. Pressing Space on a profile-set chip, or on the global chip, shows that set, but the chips are made anew and the focus does not stay on the chip just pressed, so the next Tab goes somewhere unexpected. The same happens in the detail pane: when a sync pass changes a profile's status, the pane is rebuilt and the focus leaves the URL link or the copy button. After a rebuild, the focus should stay on the matching new control, and Tab should continue in the usual order from there.

The bookmarks tree view rebuilds some of its widgets instead of updating them. When the filter set changes, the chips for the shown set are created again. When a pass changes what the detail pane shows, a new `BookmarkTreeDetailView` replaces the old one. The existing test `APassRebuildsTheDetailPaneOnlyWhenWhatItShowsChanged` confirms this: it counts builds and expects the old pane to be freed at once. That behaviour is fine for drawing. The problem is the keyboard. The widget that held the focus is deleted, and Qt then moves the focus to some other widget, or to none. For someone who reached a chip or the copy button with Tab, the next key press then acts somewhere unexpected.

The fix needs two things. Before a rebuild, I need to record where the focus is within the part being replaced. After the rebuild, I need to give the focus to the counterpart in the new widgets. For the chips, the counterpart is the chip of the same set, found by its position or by the set it stands for. The global chip is a separate case. For the pane, object names identify the controls, such as `urlLink` and `copyUrlButton`. The pane itself can also hold the focus, and then the new pane should take it. The other approach the code suggests is to stop rebuilding and update the existing widgets in place. That is a much larger change, and it would work against the build-only-when-changed logic the existing test pins down. Handing the focus over is smaller and keeps that logic.

Several edge cases matter. The new pane may be allocated at the old pane's address, so comparing raw pointers could wrongly pass. The test should watch the old pane with a `QPointer` and require that it became null. The synced status has to alternate across iterations, so every iteration really forces a rebuild. The "Synced" badge is what changes here. Deletion and focus handling may go through the event loop, so the tests call `processEvents` before pressing Tab. Tab order after the handover must also be right. From the second set chip, Tab should reach `deleteSetButton`. From the global chip, Tab should reach the first set chip. Setting the focus on the right widget is not enough if the tab chain through the new widgets is not rebuilt as well. The focus should only be restored when the rebuilt part actually held it, so a rebuild never pulls the focus away from somewhere else.

Other views rebuild buttons in the same way, and they need the same treatment. These are the tray menu's set buttons, the onboarding Next, Back and Get Started buttons, and the welcome window when it turns into a tool window. The detail view's URL link also needs to be reachable by Tab and to open on Space and on Return. I will deal with those in their own tests, but the approach should match.

In this test file, two tests will set up the same scene: set A shown, News selected, and a Chrome profile in the set. I will move that setup into one fixture helper and turn the News id into a shared constant. The existing rebuild test can then use both instead of its own inline copy.

The new tests should check the following. After Space on a chip, the filter is the chip's set, the focus is on the new chip at the same position, and Tab moves on correctly, for both a set chip and the global chip. For each of the link, the copy button and the pane itself, a status change rebuilds the pane and leaves the focus on the matching new widget.